The virtual printer program has no way to simulate switching the printer off and on. On real hardware, DIP switches 1 to 3 choose the line rate, and a new rate only takes effect at the next power-on. The baud-change tool therefore cannot be tested end to end against the simulator. Add a `--power-cycle-on-signal` option. With it, SIGUSR1 turns the printer off and on again. While off, it neither reads nor answers. It then comes back at the rate the switches select, keeps its model, and reports each step on its output.

Today the program tests cover several things: help output, serving a model, short replies and signals, hang-ups, and `--baud`, where the printer answers only at one rate and prints "unreadable bytes at R bps" otherwise. Nothing in the program simulates a power cycle. A DIP-switch command is only decoded and printed, for example "DIP switch 6 = 0", and it never changes the line rate. A client that sets switches 1..3 for a new rate has no way to see the printer come back at that rate. Flows like that are exactly what the simulator exists to exercise.

The library side gets a `PowerCycle(offMs)` call on `VirtualPrinter`. The printer does the cycle on its own thread and keeps a `powerOnDue_` deadline while it is off. Chunks that arrive while it is off are recorded as `Reception::PoweredOff`. The printer also remembers which of switches 1..3 arrived since the last cycle, in `baudSwitches_`, and a power listener reports off and on. The program needs to hook SIGUSR1 to that call only when `--power-cycle-on-signal` is given. Without the flag, an unexpected SIGUSR1 should not silently change behaviour. The program prints "power off" when the listener reports false, and "power cycle: now at N bps" when it reports true. The off time is a fixed program constant, `kPowerCycleOffMs`, and the usage text states it in seconds. A signal handler should not do the work itself. It should only flag or wake the main loop, which then asks the printer, the same way SIGTERM is probably handled.

I could have let the new rate take effect as soon as the switch commands arrive. That would be wrong, because real hardware reads the switches only at power-on. It would also hide the bug class the tool has to avoid, where it talks at the new rate before the printer has restarted.

The edge cases all go in the program test. Bytes sent while the printer is off must get no answer. The printer must not print "identify" for them, since nothing is decoded while off. The "back on" line must not arrive early. I check that at least 1500 ms pass between the off message and reaching 38400. That stays below the configured off time without pinning the exact constant.

After the cycle, I send an identify at 38400 and expect 32 bytes back. Switches 1, 0, 1 give index 5, which is 38400 bps. The header now keeps `family_`, derived from the model the reply names, and a new `Handle(DecodedCommand)`. So I also want to prove the model survives the cycle. A speed command after power-on should still decode with the model's table and print "speed 83 mm/s". The other partial-switch case, where only some switches arrive and the rate is kept, is covered in the library tests rather than here.

Beyond the new test, the help test must list `--power-cycle-on-signal`. I also extend the SIGTERM test with a speed command, 0x1B 0x58 0x02, which prints "speed 66 mm/s" for the Tavrin MR2200T. Its expected logged hex gains "1b5802" in the right place. Together these pin down that speed decoding depends on the served model. The new test ends with SIGTERM, exit code 0 and no further output, like its neighbours.